The native benchmark of a design panel update times only the older report: nearest build, best pair, corners, random builds and two curves. The report now also handles measured parts, exact values, trimmers, temperature drift and a third curve. The benchmark should time that full update for the hum filter and confirm it still makes no heap allocations.

The benchmark builds kHumFilter, a DesignInputs for the 50 Hz filter between a 600 ohm source and a 10 kOhm load. Right now it ends after the load ohms. DesignInputs now has more fields after the load: resistor and capacitor tempco indices, a temperature range index, a flag for measured parts, and six measured part values. Left unset, those fields take their defaults, so the measured-parts build, drift and trimmer work probably never runs. The benchmark would then skip the most expensive new paths and say nothing about whether they allocate.

I fill the tempco and range fields from their default_index values, the same way the tolerance and network fields already are. I set the measured flag to true and give six values: three resistors near 33 k and 16 k and three capacitors near 100 nF and 200 nF, all a little off so the build notches away from nominal. That should exercise the wide scan in the report. The header comment needs to list the new parts of the update. The allocation counter should still read zero.